Searching every stored value against a pattern is slow. Each value has to be decoded into a QString, and lower-cased when match case is off, before the full matcher runs, even when the text plainly cannot match. Values that have no chance should be rejected cheaply from their raw UTF-8 bytes, and the search results must not change.

Today SearchPattern only offers matches(QStringView), which needs a decoded and, for case-off searches, toLower'd QString. The config store can now hand out values as UTF-8 bytes in place through FindBytes. So I want a byte-level pre-filter that can say "no" early and otherwise defers to matches. In prepare I'll record the longest run of plain Literal tokens, skipping surrogates, as UTF-8 in m_run. I'll also record the longest ASCII-only run, lower-cased, in m_asciiRun. With case on, a plain substring search for m_run is exact. With case off, I can't fold arbitrary Unicode on bytes, so I limit the check to the ASCII run and compare case-insensitively.

The main edge case is non-ASCII characters that toLower turns into ASCII. The claim is that only KELVIN SIGN and capital I with dot above do this. If either one appears in the text, I pass it through to the full match. A test should enumerate all code points to pin that claim down. It should also pin down the cases where the filter and the full match agree or where the filter passes conservatively: runs cut off by "#" or by a set, sharp s, and patterns with nothing plain to look for.